Every output format writes a line number into each diagnostic or target record, and every time it converts that number to decimal from scratch, even though records arrive in line order. On large inputs with many diagnostics this is repeated work. Line numbers should be written more cheaply across all formats (GCC, GitHub, report, JSON, SARIF), with output staying byte-for-byte the same.

Today the SARIF emitter calls putNumber with diagnostic.lineNum in three places: the main result's location, each note's related location, and each fix's deletedRegion. The other formats do the same once per record. Each call converts the full value anew, yet within one run the numbers come in line order and often repeat; in SARIF one diagnostic writes the same lineNum once for the result, once per note and once per edit. A writer kept in the Emitter base, which probably remembers the last number's digits and updates them as the line advances, fits that pattern better than a faster free function would, because the saving comes from the state carried between calls. So I am putting a CountedDecimal lineNumber_ member next to setup_ and sending every line-number write through lineNumber_.put, while columns, ports and connection counts stay on putNumber, since they don't follow line order.

The output has to match exactly what putNumber produces now. The reserve sizes still budget maxNumberLen per number, and that budget has to keep covering what put writes. The cases that need care are the same number written several times in a row, jumps forward by more than one line, and a change in digit count, such as 9 to 10 or 99 to 100. I also still need to check what put does if a number is lower than the previous one. Tests should compare each format's output before and after the switch, on inputs that cover those cases and on SARIF diagnostics that carry both notes and fixes.